Set-up and clean-up commands that never finish, such as one waiting for input nobody can give, hang the whole run forever. They should be ended after a time limit, together with everything they started, and still run without any visible console window.

Today `runHidden` makes its own `CreateProcessW` call for the system `cmd.exe` with `CREATE_NO_WINDOW` and then waits on it with `INFINITE`, so a stuck command blocks the run for good. `ProgramTree::start` already does most of what I need. It starts the program suspended and puts it in a job, so `end()` can take down everything it spawned. I will have `runHidden` use it, wait for at most a limit, and call `tree.end()` when the wait does not return `WAIT_OBJECT_0`. The catch is that `ProgramTree::start` only sets `SW_HIDE` in the startup info and passes `CREATE_SUSPENDED` alone. Moving `runHidden` onto it would lose `CREATE_NO_WINDOW`, and a console window could appear for each command.

So I am adding `CREATE_NO_WINDOW` next to `CREATE_SUSPENDED` in `ProgramTree::start`, rather than adding a parameter just for this one caller. This affects every user of `ProgramTree`, so I still need to check that none of them depends on getting a console window. The header gets a default limit, `kCommandLimit`, and `runHidden` takes the limit as a parameter so a test can pass a short one. The test should run a command that sleeps past a 300 ms limit and then writes a file. It should expect false, a quick return, and no file even after waiting several seconds, which proves the rest of the process tree was ended too.